Opening a profile file whose profile sits inside wrapper elements, such as a `profile_library` around one `profile`, fails today with "it holds no profile". The loader can read a profile at any depth, so such files should open. XML that truly holds no profile, like a saved web page, should still be refused.

Right now `MyDocument::readFromPath` calls `rootElementName`, which parses only up to the first start element and stops there. If that element is not `profile`, the file is rejected as "not a <profile>". The loader itself skips elements it does not know and reads a `profile` element wherever it lies. That mismatch is the bug: the pre-check turns away wrapped profiles that the loader would open. I will replace the root probe with a search that records the first element's name and keeps parsing until it meets a `profile` element, stopping there. I will keep it next to `DetermineProfileType` and `FindConfigFileName` so other code can use the same rule.

The open path then rejects only when there is a first element and no profile was found. The first element's name still goes into the error message. Bytes with no element at all still fall through to the loader and open as a damaged profile. XML damaged after the profile element still opens as far as it can be read. Tests should cover a wrapped profile that opens, a non-profile document rejected with its root named, a plain profile, and input with no elements.